Keyboard users cannot reach the kit's click controls with Tab. Panels that act on a click, and other controls that are meant to be stops, keep no focus policy so a mouse click does not steal focus from a field, but this also leaves them out of the Tab walk. When Tab moves to a control inside a scroll area that is off screen, the area does not scroll to show it. Row grouping is also fragile: a date field's edit and calendar button can land on different rows, and a tall control can swallow the rows beside it. Tab order should follow what the user sees.

Right now `Tabulavel` accepts a widget only if its `focusPolicy()` includes `Qt::TabFocus`, it is enabled, it is visible to the scope, it has no focus proxy, and its `EscopoTab` is the scope. `ProximoNaLeitura` gathers those widgets, sorts them by their top in scope coordinates, and starts a new line whenever a control's top sits more than 6 pixels below the top of the line's first control. The event filter then calls `setFocus` on the next control with a Tab or Backtab reason. Three things go wrong with that.

First, the kit's click controls use `Qt::NoFocus` on purpose. A click should leave the caret where the user was typing, and a newly opened window should not give them its first focus. Because of that, the policy check rules them out entirely. I don't want to give them a focus policy, because that would undo the click behaviour. So I'm separating "is a Tab stop" from "has TabFocus". A new predicate, `ParadaDeTab`, accepts Qt's own TabFocus widgets, any widget with an `ovParadaTab` property set to true, and any `TPainel` that has an `AoClicar` action. `Tabulavel` uses it in place of the policy test. Public helpers let callers declare a stop (`DeclararParadaTab`, which can also turn it off) and ask whether a widget is one (`EParadaTab`). Those need declarations in the header. I also want to check that `setFocus` really gives focus to a NoFocus widget here. I believe it does, since the policy only governs Tab and click, but that is worth confirming. The panel probably also needs to handle Space or Enter to fire `AoClicar` once it has focus, so its key handling needs a look.

Second, Qt's own Tab scrolls a scroll area to show the widget it lands on, but the reading-order walk sets focus directly and skips that. Before `setFocus`, I walk up the parents until I reach the window. For each `QScrollArea` whose content widget contains the target, I call `ensureWidgetVisible` with an 8-pixel margin. I check every area, not just the nearest one, so nested scroll areas all move. As written, this helper sits inside the `TMarcaFoco` class body ahead of `public:`, so it becomes a private member function. That works because the call comes from the class's own event handler.

Third, the fixed 6-pixel tolerance is too tight for a date field. Its edit and calendar button sit inside a frame and their tops can differ by more than that. A looser fixed value, though, would let a tall control pull in the rows next to it. So the tolerance becomes the larger of 6 and half the smaller of the two heights: the current control's and the line's first control's. Using the smaller height keeps a tall list from widening the tolerance for the short fields beside it. Each line is still measured from its first control, which I now track as a pointer to that item rather than just its top, so I can read its height.

Edge cases I have in mind: a panel without `AoClicar` stays out of the walk; a property stop that is disabled or hidden is still skipped by the existing checks; and a control with a focus proxy is still left for its proxy. A zero-height widget falls back to the 6-pixel floor.

Tests should cover these cases. A `TPainel` with a click action is reached by Tab, and one without is not. A widget with the property set becomes a stop, and clearing it removes it. Tabbing to a control below the visible part of a scroll area scrolls it into view, including inside a nested area. A date field's edit and button fall on one line. A tall control beside a column of short fields does not merge those fields into its line.